A device's configuration file is fragile around first contact and failed reads. If the file exists but cannot be probed or opened, the job must not treat it as missing and start from defaults. It should stop with the read-failure message that names the path and leave the file byte for byte as it was. If a job stops at any point while creating a new device's file, it must leave either no file or a correct partial one, with no stray files in the directory. The next job must then produce exactly the file that an undisturbed first contact would have made.

Opening a device's configuration works in two ways. It reads an existing forbook-bridge.cfg in the device directory. On first contact it builds one from the template in the main directory. The danger is in how "exists" is decided. If probing or opening the file fails and the code probably reads that failure as "no file", it falls back to template and defaults. Later saving through SetValue could then overwrite a good file, for example one holding NR_FK=8, with defaults. A read error has to surface as EBridgeError with the read-failure message for that path, and nothing may be written.

First contact has a second weakness. If the file is written in place and the job stops partway, the next job finds a truncated file and probably accepts it as the device's real configuration. A temporary file left behind would also clutter the device directory. What I want is a first-contact write in which any visible file starts with the whole template content and is a prefix of the final file. Then the next job can recognise an incomplete file and finish it to exactly the bytes an uninterrupted run gives. Writing in place would fail the first condition. A plain temp-and-rename alone does not say what the next job does with a leftover.

I pin both down with the fault plan. For the unreadable case, I save a known file and snapshot its bytes. I then fail kProbe and kOpen on that path one at a time and expect the exact message each time. Afterwards the bytes must be unchanged. For first contact, the template contains NR_FK=5 and an unknown key that must be kept. I record the whole file for device "1". Then for step = 1, 2, … I crash at that step on a fresh device name and stop the loop at the first step where no crash happens. After each crash, any existing file must be a prefix of the whole file and start with the template bytes. A clean reopen must then yield the whole file, and the device directory must list only forbook-bridge.cfg.

This fits with overlapping jobs for the same device, which elsewhere are expected to end with one configuration. The reading and creating code in the configuration class will still need a look so that probe and open failures are told apart from absence.